The About box needs only the language table to show its texts, yet today it can be built only from the whole editor state. Its tests therefore have to set up a temporary drive and a full file system just to open it. The box should be constructible from the language table alone, so it is easier to test and to reuse.

Right now frmAbout keeps a reference g_ to the whole Ksned state. It touches only g_.national: in Form_Load it calls SetNationalForm(*this, g_.national), and the T helper reads strings through g_.national.GetNationalString. Every caller has to hand over the full state anyway. The test fixture builds a TempDrive and a Ksned on a FileSystem rooted at "D:\\" only to set the locale and arguments on its national member. I'll make the constructor take a National& and store it as national_. This fits the nearby work that narrows buildCarView and parade to the parts they actually use. The header can then include the national header in place of the document state header.

The main window's mnuHelpAbout_Click passes g_.national. Any other callers still need a look. The test fixture makes a fresh National for each box, because the language is chosen once per program, and it drops TempDrive. The tests should still check that the double-click texts match GetNationalString(0) and (1) from that same table, and that a Japanese system locale plus the arguments given still decide the language.